Saving a file through a symbolic link that never ends currently "succeeds." That covers a link pointing to itself, two links pointing to each other, and a chain longer than the kernel will follow. The link is quietly replaced by a regular file and the save is reported as done. The shell's ">" refuses such targets, and we should too. The save should fail as an open failure, the link should stay exactly as it was, and nothing else in the directory should change.

Today WriteFileAtomic resolves a link to its target and writes atomically beside the target. That behaviour is pinned by the existing SavesThroughALinkIntoItsTarget test. When the chain cannot be resolved, though, the code apparently falls back to treating the path itself as the destination. The rename then lands on the link's name, the link turns into a regular file, and the call returns true. The same probably holds for OpenSecretFileForWrite. I want an unresolvable chain to be an error rather than a reason to write in place. It should fail the same way an open of the path would, which is what the shell does with ELOOP, and it should reuse the open-failure message so callers like WriteTextFile report "Failed to write".

The test should cover three shapes: a self-link, an a↔b pair, and a chain one hop longer than the kernel's limit. I'll build that as 41 links ending at a real file. That last case matters because the end does exist, so the failure has to come from the depth limit and not from a missing target. For each shape, WriteFileAtomic must return false with IsOpenFailure(err), and OpenSecretFileForWrite must refuse too. The link must remain a symlink with an unchanged target, end.pem must keep its contents, and the directory listing must match the one taken before, so no temp file is left behind. The other suites' link-collision checks probably rely on the same resolution, so they will need a look.